The WAV decoder depends on Qt Multimedia even though it only parses bytes. A decoded sound describes its format with QAudioFormat, and the decoder's source file also holds the resampling and sample-format conversion for the output device. So anything that only needs to read a WAV image, including its unit tests, has to pull in the multimedia module. I want decoding to depend only on Qt Core. Conversion to a device's format should live with the sound output code. Decoding, rejection of bad images and conversion should behave exactly as they do now.

Today decodeWav reads the RIFF chunks, picks out the "fmt " and "data" chunks, and returns a PcmSound. Its format field is a QAudioFormat, set through setSampleRate, setChannelCount and setSampleFormat: UInt8 when the image has 8 bits per sample, Int16 otherwise. The same file defines convertPcm, which resamples linearly to a target QAudioFormat. It also maps channels so mono spreads to every output channel and stereo keeps left and right. It uses two helpers, sampleAt and storeSample, which normalise to [-1, 1] and store back as UInt8, Int16, Int32 or Float. Only the conversion needs std::lround, which is why the file includes cmath.

The problem is the type of the format field, not the parsing. Because PcmSound carries a QAudioFormat, every consumer of the decoder is tied to the multimedia module. The conversion is really about the output device, because its target is whatever format the device reports. Keeping both in one file means the decoder can't stand alone, and the tests can't check decoding without also depending on the sound output. The file also uses QSysInfo for the byte-order check without including it. That probably worked only because a multimedia header brought it in.

My plan is to give PcmSound a small value type of our own: a sample kind (UInt8 or Int16), a channel count and a rate, built as one aggregate in that order. I'll move convertPcm, with sampleAt and storeSample, into the sound backend, next to the code that knows the device format. It could go on taking a QAudioFormat target there, or take our own type, since that code already depends on multimedia. I prefer this to keeping QAudioFormat and hiding the include, because the dependency would still leak through the header. Wrapping QAudioFormat would do the same. I'll drop cmath from the decoder and include QSysInfo directly.

The decoding itself has to stay as it is. A zero-length data chunk still returns nullopt. 16-bit samples are still byte-swapped with qFromLittleEndian on big-endian hosts, and 8-bit data is copied untouched. The new type needs equality so tests can compare a whole format at once. I still need to check that fmt->channels and fmt->rate go into its fields without narrowing errors in brace initialisation. The conversion's behaviour, including the minimum of one output frame and returning empty for no input frames or an invalid target, must move across unchanged.

Other places need updating too. The header declaring PcmSound gets the new type, and the conversion gets its own header under the sound backend. Every caller of convertPcm or reader of sound.format in the sound output code still needs a look, to include the new header and build a device format from our type where needed. The WAV-building test helpers (makeWav, WavSpec, eightBitMono) should go into a shared test header so other tests can make images. Inside it, putTag can push the four bytes one at a time rather than inserting a char range into a uint8_t vector. The "no device" sound-output checks no longer belong in the WAV test file.

The tests should pin the decoded format exactly. An 8-bit mono image at 8000 Hz must give UInt8, one channel, 8000. A 16-bit stereo image at 44100 Hz with an extra LIST chunk first must give Int16, two channels, 44100, with the samples intact. The conversion test should build its source sound with the new type and check the channel spreading, rate change and sample format as before. The truncation and damage tests should keep passing unchanged.